Some exports are written straight into the target file. The JSON Lines and CSV writers (and the Markdown and text ones) truncate the file first, so an error part-way leaves a cut-off file and the previous export is gone. A link at the target path is also followed, so the bytes land wherever it points. Only the JSON and OpenAI exports get this right today. Every export format should appear whole or not at all, leave the old file untouched on failure, and replace a link at the path rather than write through it.

Today OutputFile takes a Mode. Direct opens the path with O_TRUNC and writes in place. Replace opens a temp file beside the target with a random name and O_EXCL, and renames it over the path in commit(). Each writer picks its own mode. write_json and write_openai pass Replace, while write_jsonl and write_csv pass Direct. So whether a failed run destroys the old export depends on the format, and nothing stops the next writer from picking Direct as well.

I could switch the two call sites here to Replace, but that keeps a choice that is easy to get wrong. I would rather drop Mode entirely, so staging is the only behaviour. The constructor becomes OutputFile(path, Lines, os), and the temp-and-rename handling moves into platform::StagedFile, which takes the raw POSIX calls out of the writers layer. The call sites here then only state their line handling. JSON, JSON Lines and OpenAI keep Lines::Platform, since their control characters are escaped already. CSV keeps Lines::Binary, because its "\r\n" rows must go out unchanged. The Markdown and text writers move to the new readable line mode in their own file. make_dirs also refuses a link standing where the folder belongs.

The cost is that nothing appears until commit(). Every writer that used Direct must reach out.commit() on success, or its file silently never shows up. I still need to check each return path in these writers. Tests should pin down several things. A failure during a jsonl or csv write leaves the earlier file byte-for-byte intact, and no temp file remains. A link at the target is replaced, not written through. CSV bytes stay unchanged on Windows, and JSON gets CRLF there.